Stroking in the GDI metafile player can still use a lot of memory. The only guard today turns a dashed pen solid when its dashes would be too many. It does not cover other costly wide strokes, such as wide pens on curves, and rectangles skip the guard entirely. The fuzzer already found arcs drawn with a 577-pixel dashed pen that made Qt hold 539 MB. Every stroke the player draws should stay within a bounded amount of memory. A stroke that has to be simplified should still look close to the true round-pen stroke.

Right now `GdiContext::WithinDashLimit` takes a pen and a length in painter units. It estimates how many dashes the stroke will break into, using the pen's dash period, its width in device pixels and the scale taken from the painter's combined transform. It charges 64 bytes per dash plus 54 per pixel of width. If the total passes 16 MB, it switches the pen to `Qt::SolidLine`. `DrawDevicePath`, `Draw`, `LineTo`, `Polyline` and `Polygon` all pass their pen through it. `Rectangle` calls `SetPainterPen(pen)` directly, so a dashed rectangle outline gets no check at all.

The weakness is that this looks only at dashes, and only through a single length figure. Making the pen solid does not help when the expensive part is stroking curves with a very wide pen. For paths it can also do nothing except drop the dash style. Whether Qt antialiases probably changes the cost too, and the current estimate never reads that hint. I want one place that knows what a stroke may cost under the painter's current state, and that can answer with more than "solid or not".

So I'm moving the estimate into its own `StrokeBudget` in a separate header, so it can be tested directly. It is built from the combined transform and the `QPainter::Antialiasing` hint, and `GdiContext::Strokes()` hands out one for the current painter state. For a polygon or polyline, plus a flag for whether it is closed, it returns the pen to use. The plain draw calls keep drawing their own geometry, and `PolylineLength` goes away with the old constants.

For whole paths the budget may return a replacement: a pen and, optionally, a path of lines to stroke in place of the original. `DrawWithinBudget` handles that case. With no replacement lines, it draws as today, with pen and brush together. With replacement lines, it first fills the original path with no pen, if there is a brush. Then it strokes the lines with no brush. The fill has to stay on the real path so that fill rules and curved edges are unchanged. Only the outline is approximated.

Edge cases. `NoPen` strokes must pass through untouched, and fill-only draws must not pay for a second pass. `LineTo` now builds a two-point polygon, and `Rectangle` passes `QPolygonF(r)` with the closed flag off. I still need to check that this polygon really traces the rectangle's full outline, so its length is counted correctly. `DrawDevicePath` and `Draw` both go through the new helper with the path's fill rule already set. The header needs a forward declaration of `StrokeBudget`, and the include goes in the source file.

The old test, `wideDashedCurvesStayBounded`, becomes a data-driven `wideStrokesStayBounded` with named cases. Each case should check that peak memory stays bounded. The fuzzer's 577-pixel dashed arcs should be one of the rows, and I probably want wide solid curves and rectangles as rows too. Bounded memory is not enough on its own, so the test should also check how the result looks. It should compare what is drawn against an exact round stroke, meaning every point within half the pen width of the path's lines and curves, sampled 8 × 8 per pixel. It can use the existing PSNR helper, so that a simplified stroke still closely matches the true shape.